The data-driven test that checks slow answers end at their deadline is awkward to read and extend. Every row repeats the full server script, although only the opening status bytes differ, and a separate flag saying whether a multi-line answer is read has to agree with the expected size by hand. I want each row to give just what varies: the status bytes, the expected size (with a clear marker for a plain status line) and the allowed time. The test should check only deadline behaviour, the elapsed time and the failure message, not unrelated connection state.

Right now slowAnswersEndAtTheirDeadline_data has four columns: a full Scenario, a multiLine bool, expectedSize and allowedMs. The three rows build almost the same script. The "top" and "huge claimed size" rows both send "+OK\r\n" and then the 250-byte trickle at 40 ms per byte. The greeting row sends "+OK " plus the trickle all bytewise. The multiLine flag only repeats what the row already implies, since the greeting row passes a size of 0 that nobody reads. The test body then uses the flag to choose between readMultiLine and readStatusLine.

I want the row to carry only the status bytes. The test body then always plays Step::send(status) followed by Step::sendBytewise of 250 'x' bytes at 40 ms, so the trickle is written once. I drop the bool and let expectedSize stand for it: -1 means "read a status line", and any non-negative value means a multi-line read with that expected size. A negative size is not a real multi-line expectation, so this doesn't clash with the existing rows. I swap the branch order so that expectedSize < 0 goes to readStatusLine. The greeting row now sends "+OK " in one piece and then trickles. That is still an incomplete status line that runs far past the 300 ms limit, because 250 bytes at 40 ms each is about 10 s. So it still probes the same deadline. The comment shrinks to describe only the server's pacing. The limits live in the test body, where setTimeLimitMs(300) and setFloorRate(1000) stay as they are.

I also take out the check that the connection is closed afterwards. This test is about when the read gives up and what it reports. The window from allowedMs to allowedMs + 1500 ms and the exact German failure text with allowedMs / 1000.0 seconds stay unchanged. Whether the connection should be closed after such a failure is a separate question. I still need to check whether another test covers it, or whether the behaviour is being changed elsewhere.

The three rows should keep pinning the same things: 300 ms for the greeting, 500 ms for an answer with an expected size of 200, and 600 ms when the claimed size is huge (2147483647). The huge-size row should show that the cap bounds the deadline. Each row should make both the read function's failure and the timing fail clearly.